A link object found by lookup can be freed by another thread that destroys the link while the caller is still using it, leaving the caller with a dangling pointer. Calls that work on a link should keep its object alive for as long as they use it, even if the link is destroyed meanwhile on another thread. Destroying a link should still stop its threads and close its stream and queues straight away, so the module sees the connection close at that moment. A caller still holding the object should then get a parameter error, not a crash.

Right now qLink_Lookup hands back a raw qLinkObject pointer taken from the table entry. Destroy runs releaseLinkResources, which frees the queues, the receive packet, the filter mutex and the stream, then clears the check word. A holder on another thread keeps a pointer into an object that is being torn down under it. The traffic code works around this with qLinkManager_View, which copies the queue handles under the table mutex. That only narrows the race to "the handle becomes unknown to the queue", and the filter and pooling calls still dereference the raw pointer.

I want the object itself to have shared ownership. Lookup returns a shared handle, and the table entries become shared references as well. Teardown splits in two. When the link is destroyed, closeTransport destroys the queues and the stream, so the module still sees the close at destroy time. releaseObject runs when the last holder lets go and frees the rest. I could instead hold the table mutex for the length of every call, but that would serialize all link traffic behind one lock, and a blocking await would stall destroy. With the shared handle, every call in the traffic code (inboundOf, deliversPackets, the put calls, the module queries) keeps the link for its duration. The manager also moves to a vector of entry references, and entry creation takes a link spec instead of four loose integers. The existing tests that call qLinkManager_AddEntry must switch to passing an empty spec and keeping the returned reference.

The new test should pin down the key case. It looks the link up, then destroys it on a separate thread and joins that thread, so the destroy really happens elsewhere. A second lookup must return null. The held object must still be readable, with its reader and writer threads and its stream cleared. Queueing a route packet through the held object must return qErrParam rather than touch freed memory. The test needs to include the thread header.